The live page's HTTP server only ever reads searches and receipts from a local journal file, so it is useful for `poshark serve` but not for the head office's collector. The collector has every store's data in its database and a stream carrying all stores' alarms, and it should be able to serve the same page. There the page should also show each store's health, and receipt links should name their store. `serve` must keep behaving as it does now.

Today PageServer is built with the journal's file name and keeps it in journal_. Route() registers /api/search and /api/receipt as two near-identical lambdas. Each calls SearchPage or ReceiptPage on journal_, using a parameter reader over the request, then answers with Json on 200 and Fail otherwise. The HTML handler copies kPageHtml and fills every "{{token}}" slot on each request. Nothing lets the server answer from anywhere but a journal, and nothing tells the page it is the head office's page.

I will have the server take a PageSource in place of the file name. It holds three callable questions: search, receipt, and stores. Service::StartPage passes JournalPages(journal), which wraps SearchPage and ReceiptPage and leaves stores empty, so serve answers as before. Route() then loops over the three (path, question) pairs and registers a GET only when the question is set, which means /api/stores does not exist for a journal. Each handler keeps the shared parameter reader and the same 200-or-Fail answer. I capture a pointer into source_, not a copy of the function. That works because source_ is a member and lives as long as the server, and it also folds the two copied lambdas into one path. The alternative was an abstract interface with a journal subclass. Plain std::function fits better here, because the collector can fill it with closures over its database.

The page text is now filled once, at routing time. It gets "{{token}}" and a new "{{stores}}" slot, which is "1" when a stores question exists and empty otherwise. The handler then serves the prepared string. The replacement loop steps past each value it inserts (at += value.size()), and it makes progress even when the value is empty because the slot itself is removed. The page's script and HTML probably still need the {{stores}} slot and the code that reads it. ReadSearchParams and BadParam become public so the collector's search can parse the same parameters. LiveFeed gains a keyed Publish so the collector's stream can key its backlog per store instead of per channel.

Tests should check four things. A journal-backed server answers /api/search and /api/receipt as before, and /api/stores is not routed. A source with stores routes all three. The page has {{stores}} filled with "1" or "", and {{token}} is still filled. Non-200 answers still go through Fail with their status.